The public window functions (OpenGraphWindow, CloseGraphWindow, GetWindowHandle) go through a library-wide state header and a separate draw-target object just to reach the window. They should talk to the window object directly, so that the window code no longer depends on the whole library state.

Right now OpenGraphWindow and CloseGraphWindow fetch a DrawOnWnd through g_state.windowTarget.Get() and forward to its OpenGraphWindow and CloseGraphWindow. GetWindowHandle, by contrast, already asks Window() for the GraphWnd and reads hwnd. So one file uses two routes to the same window, and its one include, library_state.h, supplies g_state as well as DrawOnWnd, GraphWnd and Window(). The window class is being renamed GraphicsWindow, and it already has Open(width, height, flags) and Close(). The natural step is to call those through Window() and include only the window header.

Both entry points keep their null checks. Open still returns nullptr when there is no window object, and Close is skipped in that case. OpenGraphWindow() with no arguments probably still forwards to the three-argument form, but I should check that. Other callers that use GraphWnd, or that reach the window through windowTarget, have to follow the rename; I need to look at whether DrawOnWnd's open and close wrappers are still used anywhere. A test should open a window, check that GetWindowHandle returns the same HWND that OpenGraphWindow returned, close it, and check that the handle is cleared.